Three GPU test fixtures (the VI swap chain test, the inspector test and the present thread test) each carry their own near-identical copy of the windowed Vulkan setup and teardown. Each one starts SDL, creates a window, builds a validating Vulkan interface, device, present worker and a two-image B8G8R8A8 swap chain, then tears it all down and reports validation errors. Only the window title and size differ between them. I want that setup written once and shared, so a fix or new option lands in every windowed test at once, and each fixture keeps only what is specific to it.

Today VISwapChainTest derives straight from ::testing::Test. Its SetUp inits SDL video and opens a 640×480 SDL_WINDOW_VULKAN window. It then creates the Vulkan interface with validation on, an onError hook that feeds a shared ValidationLog, a device, a "Present Graphics" RenderWorker, and a swap chain with imageCount 2. After that it resizes the swap chain and loads the shaders. TearDown drops the worker, device and interface, destroys the window, quits SDL, and turns each logged validation message into ADD_FAILURE. The inspector and present thread fixtures repeat those same lines with their own title and kWidth/kHeight. Three copies of the same plumbing are the whole problem.

I'll add a shared header with a base fixture that derives from the gtest fixture. It will own the validation log, window, interface, device, worker and swap chain, and offer openSwapChain(title, width, height) and closeSwapChain(). Inside namespace Zentro, testing::SwapChainTest probably resolves to a Zentro::testing namespace rather than gtest's, so that header must define it there. A plain helper function that returns a struct would also work. But every fixture reaches for swapChain, device, renderInterface and worker directly, and a base class keeps those names unchanged in the test bodies.

The ASSERT macros inside openSwapChain only return from the helper, so each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE to stop before it touches a null swapChain. Teardown order matters. The comment in this fixture says the acquired and rendered semaphores must outlive the swap chain, and the inspector and present fixtures reset swapChain themselves, the inspector before its semaphores and the present fixture after its readback and library. So closeSwapChain has to run last and release worker, device and interface in that order. Only then may it destroy the window, quit SDL and flush the validation errors. It should also cope with a half-finished SetUp, keeping the null check on the window. It probably ought to reset swapChain itself if a fixture hasn't already, but that still needs a look.

The per-fixture members move into the base, and the test bodies don't change. The real check is that all three suites still pass with validation on. That confirms no validation error shows up from the new destruction order, and a forced failure in openSwapChain should still abort SetUp cleanly.